Several C++ test files in the native bridge area no longer match the project's formatter style. Long brace initializers, test-case tables and raw-string concatenations overrun the column limit, and include groups are out of the expected order. Because of this, running the formatter over the tree produces unrelated noise in every nearby change, and a format check cannot be relied on. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or does.

In the bridge tests, a few entries overrun the column limit or wrap in a way the formatter would not choose. These are the `BridgeStatus::Recording` initializer in the JSON encoding test, two rows of the `AdmitsBySender` case table, and the `RelayMessage::parse` call in `ReadsTheRelayRecord`. For the over-long table rows, the formatter's rule is to put each field of the aggregate on its own line once the row will not fit on one. I apply the formatter's own output to these. Hand-tuning them would only drift again on the next run. This is a layout change only. The string literals, especially the raw JSON with mixed-case "HTTPS" and "App.Velto.AI", have to stay byte-identical so the test still checks that scheme and host are lowercased.

The same pass touches the notes-window test. Its include block is re-sorted within each group, which only reorders headers. Its raw-string HTML concatenations and the coroutine lambda's long parameter list are wrapped at the operators. That file is also gaining real changes alongside this: capture-device, proxy and frame-store options, and a frame page that shows what it can reach. The bridge entry code is also switching from its local `lower` helper to a shared `asciiLower`. Those edits are separate from the formatting. In the test file I am editing, I keep only whitespace and line breaks.

For verification, a diff with whitespace ignored should be empty for the bridge test file. The existing tests, `EncodesRecordsAsCompactSortedJSON`, `AdmitsBySender` and `ReadsTheRelayRecord`, should pass as they are. They still need to pass after the `asciiLower` switch, which they cover, since `ReadsTheRelayRecord` expects "https" and "app.velto.ai" from mixed-case input. A second formatter run should then produce no changes.